Several tests rely on real wall-clock time. The retry-wait test sleeps and measures elapsed time. The session test sleeps 120 ms and can only check loose lower bounds. Live-report tests poll with a 20-second deadline. These tests are slow, can fail on busy CI machines, and cannot check exact timestamps or the full five-second wait before a retry.

Code that reads the time, including zip creation, job opening and the live report, should take its clock from the caller. Tests should then be able to drive time by hand and assert exact values.

Today `zip_folder` is called with a file system, a source folder and an archive path, and nothing else. The other call sites I am reworking, such as `open_job` and `open_live_report`, follow the same pattern. Each one probably reaches for the system time internally. For the zip, that is likely the entry timestamps. For jobs and reports, it is session start and end times. That is why the session test can only say `ended_at >= started_at` and `elapsed_ms >= 120` after a real sleep, and why the retry test can only check that a stop lands within four seconds.

The fix is to pass a clock in explicitly and not let the code read global time. The alternative is a process-wide override hook, but that would leak between tests and between the threads the copy retry uses. An explicit parameter makes every dependency on time visible at the call site. Production and the tests that don't care pass `system_clock()`. Tests that do care pass a `FakeClock` that they advance themselves.

In this file that means threading the clock through all five `zip_folder` calls. The archive tests don't care about time, so `system_clock()` is right here. Their assertions on entry contents, error texts such as "Failed to create zip" and "Failed to finalise zip", and the tree left behind after a failure stay as they are. Other callers of `zip_folder`, `open_job` and `open_live_report` across the project also need the argument, and I still need to find them all.

With the fake clock, the session test can pin exact values. `started_at` equals the text of the clock at `begin_session`. `ended_at` equals the clock's text at the end. Advancing by 61,234,999 µs gives `elapsed_ms` of exactly 61234, which checks that sub-millisecond parts round down. The retry tests can step through the wait in `kRetryPoll` increments. They can assert that no second "Copying" status appears before the wait ends, that a stop or a pause followed by a stop aborts the file, and that the second attempt runs once `kRetryWait` has passed. The live-report tests lose the `eventually` polling helper.